Value payloads (strings, byte strings, reals) currently come from two places: a node's arena when it has one, or the general heap when it does not. Every spot that replaces or retypes a payload has to remember which case applies and which held type owns a buffer, or memory leaks or the wrong pointer gets freed. This bookkeeping is easy to get wrong, for example when a scalar root goes from string to null. Every payload should come from the tree's arena and be released with the tree, so replacing or retyping a value never needs a per-type free. The long log calls should also be rewrapped to the formatter's line width.

Right now `value_buffer_alloc` returns arena memory when `value->arena` is set and falls back to `std::malloc` otherwise. Because of that fallback, the code needs `value_buffer_release`, which frees only non-arena buffers. It also needs `release_payload`, which frees by held type when the node is released. And `change_type` has to inspect the old type, string, bytestring or real, before it clears the payload. `rde_bej_add_string` also releases the previous string before it copies the new one. `new_bej_value` only takes arena memory when the parent has an arena. Each of these is a branch on "arena or heap" and on "which member of the union is a buffer".

The root of the trouble is that ownership depends on the type the node currently holds. That type can change: a null has no payload, and a decoded property annotation's inner type is not compared with the annotation property's type. So the release logic has to track the type exactly, and any slip either leaks memory or frees something that is not a buffer. If every payload comes from the arena, these questions go away. The buffer lives until the tree's arena is torn down, and nothing needs freeing piecemeal.

So I'll make `value_buffer_alloc` call `arena_alloc` unconditionally and delete `value_buffer_release` and `release_payload`. `new_bej_value` will allocate from the arena whenever there is a parent. `change_type` then only zeroes the payload, clears `deferred_binding` and sets the type. Its comment needs to say that the old pointee simply stays in the arena. It should also say that a payload of another type is never reused as a buffer of the new one, since `rde_bej_add_real` reuses whatever real pointer it finds and so relies on the memset. `rde_bej_add_string` drops its release call and just allocates a fresh copy.

I could keep the heap fallback and just harden the type tracking. But that keeps two ownership models alive for no gain, and the arena already zeroes node memory.

The trade-off is that setting the same string repeatedly leaves each old copy in the arena until the tree goes away. I think that is acceptable for builder-sized trees. The bigger edge case is that `value->arena` must now be non-null for every node that allocates a payload, including roots. I still need to check that `attach_arena` runs for every root, whether a builder root or a decoded tree root, before any payload allocation. I also need to check that node release no longer expects to free payloads, and that no other caller of the removed release function remains elsewhere in the project.

While touching these files I'll also rewrap the long `rde_bej_log` calls to the formatter's width. In the decoder file, the real-number error messages move out of the local `real_message` switch and are taken from the problem's text entry instead, so the same strings are probably defined in one place. The access specifiers of `lazy_name` get the formatter's indentation.

Tests should cover these sequences:
- Set a scalar root to a string, then to null, then to a string again.
- Set a string twice on the same property.
- Go from real to string to real, and check that the real gets a fresh buffer and the right value.
- Decode trees with annotations.

All of these should run under a leak and address checker, and should confirm that freeing the tree releases everything and the logged messages are unchanged.